The benchmark sources each carry their own copy of the code that creates the offscreen Qt application, and the copies already differ. Every benchmark should get the application from one shared place, so that startup behaves the same everywhere and future benchmarks don't need their own copy.

The restyle benchmark has a local EnsureApplication that returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and constructs a static QApplication. The transparency benchmark has its own Application() function instead. That one heap-allocates the QApplication inside a static initialiser lambda, never destroys it, and returns a reference. Both use the same "tintlathe_bench" argv. They differ in lifetime and in whether they look for an existing instance. If the two files are linked into one binary and the restyle benchmark runs first, the transparency benchmark constructs a second QApplication. I want a single shared header that both files include.

I'll keep the Application() name and signature because the transparency benchmark already calls it. The restyle benchmark then just calls Application() and ignores the reference, and its QApplication include can go. The shared version should probably keep the instance check that EnsureApplication had, so it reuses an application that already exists instead of constructing a second one. A useful check is that both benchmarks register in one binary and still draw offscreen.